Recording a capture with --record is fragile today. It writes straight into the target path, so an existing file is replaced without asking. Replaying a recording into its own file destroys it. A failed run leaves half a file behind. I want the target written only when the recording completes, with an existing file replaced only when --force is given. Recording onto the replayed file or onto a directory should be refused. A --realtime option should replay frames at their recorded pace. Capture and export should end with a summary that can also be printed as JSON, for scripts.

Today cmd_capture checks only that the target's directory is writable, then hands o.record straight to Capture::start, so the library's recorder writes into the final path from the first frame. That causes three problems. An existing file is truncated without warning. If the URI being replayed names the same file, the input is overwritten while it is being read. When the capture fails partway, whatever the recorder had flushed stays at the target. Afterwards a stat for a non-zero size decides whether it "was written". The summaries are plain fprintf text, which scripts cannot rely on.

My plan is to record into a temporary file beside the target, made with mkstemp from a hidden ".NAME.part-XXXXXX" name in the target's directory, and to rename it into place only when the run ends well. Putting the temporary file in the same directory matters: rename then stays on one filesystem, and the target is either the old file or the whole new one. A small RecordTarget class owns this. Its prepare step refuses a target that is the replayed recording, a directory, or an existing file without --force. Its destructor unlinks the temporary file, so every early return cleans up. To spot "the same file", comparing path strings is not enough, because "./a.rec" and a symlink would slip through. So I compare st_dev and st_ino of the target with those of the recording path taken from the input URI. Device gains recording_path for that. It returns "" for camera URIs, and then the check is skipped. mkstemp creates the file with private permissions, so I read the umask and fchmod the file to what a normal new file would get.

The end of the capture needs clear rules. With no frames at all, the run is an error. The exit code is kExitCapture when a capture error caused it and kExitFailed otherwise, and the message says whether an interrupt came first. A capture error after some frames discards the temporary file and says nothing was recorded. An interrupted run with frames is a deliberate stop, so it keeps and commits what was recorded, and a note says so. The device must be closed before the temporary file is checked, because closing finishes the recording. --force without --record is a usage error.

For --realtime I add a Pacer that sleeps until each frame's time stamp, measured from the first frame, has elapsed on the monotonic clock. Two things must not stall it: a loop restarting, where stamps go back, and a damaged stamp that jumps far ahead. A step below zero or above ten seconds therefore resets the reference. Sleeps are cut into slices of at most 0.1 s that check g_interrupted, so Ctrl-C is not held up. On a camera the option is ignored with a warning.

Both commands fill a shared RunSummary and call print_summary with their json flag. For export, the per-kind counters become a list of written file paths, so the summary can name every file. The text form can group them by extension. The CSV is listed only when frames were exported and no write failed. Capture records the width and height of the last frame for the summary. I also move recording_frames out of the anonymous namespace and add recording_span, which reads the first and last frame stamps. It seeks back to frame 0 so that settings read afterwards match the recording. Other commands can probably use it for a recording's duration.

Tests should pin down the following. An existing target is left byte-for-byte untouched without --force and is replaced with it. Recording onto the replayed file is refused even through a different path. A failed or frameless capture leaves neither the target nor any ".part-" file. An interrupted run keeps its frames. The committed file's mode follows the umask. The JSON summary parses and lists the files. A --realtime replay takes roughly the recording's span.